The shortcut recorder buttons on the settings page change state abruptly. Hovering flips the fill from one tint to another in a single frame. Starting or stopping a recording snaps the fill, outline colour and outline width at once. The rest of the settings UI moves smoothly, so these jumps stand out. Hover and recording should fade in and out briefly. A focused button should keep its accent outline and blend into the recording look like everything else. Also, moving to another settings page while a recorder is capturing should end that recording, so the hot keys are not left released behind a button nobody can see.

Right now `RecorderButton::paintEvent` chooses its colours with two hard branches. The fill is `look::accent(this, 0.1)` while recording. Otherwise it is `look::primary` at 0.06 when `m_hovered` is set and 0.035 when not. The outline is the accent colour at width 1.5 while recording, and `primary` at 0.35 or 0.18 depending on focus. A late override then repaints it `accent(0.8)` when focused and not recording. `enterEvent`, `leaveEvent` and `sync` only flip state and call `update()`, so every change lands in one frame. Nothing interpolates, and that is why the button pops.

My plan is to keep two continuous parameters between 0 and 1 on the button, `m_hover` and `m_record`. Each one is driven by its own `QVariantAnimation`. Both animations run 150 ms with an OutCubic curve, and each `valueChanged` writes its parameter and calls `update()`. Painting then blends instead of branching. The idle fill mixes the two primary tints by `m_hover`. That result mixes toward the accent fill by `m_record`. The outline mixes the idle line toward the full accent by `m_record`, and its width runs from 1.0 to 1.5. I'll write a small RGBA lerp over the F components, because neither QColor nor `look::` seems to offer one.

The focus override has to go away. If it stayed, it would snap over the blend at both ends of a recording. Instead I fold it into the idle line: `accent(0.8)` when focused, `primary(0.18)` otherwise. This also drops the 0.35 focused-primary value, which the old code always overwrote anyway. The dash pattern stays a discrete choice: dashed while recording or unbound, solid when bound. It divides by `outline.widthF()`, so with the width animating the dash spacing stays fixed in pixels.

I'll start each animation through a helper, `ease(animation, from, to)`, and the edge cases sit there. A quick leave during an enter fade must reverse from the current value and must not jump back to an endpoint, so I pass `m_hover`/`m_record` as the start value. If the animation is already running toward the same target, the helper returns, so a repeated `sync()` or hover event doesn't restart it. If nothing is running and the value is already at the target, it also returns. `sync()` fires on both `recordingChanged` and `revisionChanged`, and that check keeps it cheap. In the constructor I set `m_record` straight from `isRecording()`, so a button built mid-recording doesn't fade in. The header needs the two animations, the two qreals and the helper declaration. The `QVariantAnimation` and `QEasingCurve` includes go in too.

Separately, `SettingsView::showPage` should call `m_model.stopRecording()` when `m_model.recording()` is true, before it switches pages. Otherwise a recorder on the page being left would keep the hot keys paused with no visible way out. That behaviour probably lives in the model, but its exact pause signalling still needs a look.

The animation itself is hard to assert in a test, but the page behaviour is easy. In the existing recorder test I'll click `pin0` and assert that `model->recording()` is true. Then I'll set the page to `SettingsPage::about` and expect recording to be false, with the last `paused` emission false. That proves the hot keys are taken back.